An exFAT volume whose own sector size differs from the sector size of the source it sits on is handled badly. One case is a volume formatted with 4096-byte sectors on an image read in 512-byte sectors. When the main boot region is damaged, the backup is looked for only at an offset counted in the source's sectors, so it is missed. Callers also cannot tell "no exFAT here" apart from "exFAT is here, but in other sectors". Such a volume should still be recognised from either boot region, and its geometry should be available to callers, including the deep scan. A caller should also be able to recount the source in the volume's own sectors and then open it properly.

Today Open reads one source sector at `start` and takes the volume's sector size from it if it parses. It then reads the main region and the backup region in that size, placing the backup 12 volume sectors on. If the first sector is unreadable or damaged, volumeBps falls back to the source's bps, so the backup is sought at the wrong byte offset whenever the two sizes differ. The reads also go through ReadSectorsEach in source sectors, and a region that is not a whole number of source sectors would be truncated. When a valid volume with a different sector size is found, Open marks it opened anyway. The deep scan then has to check `Geometry().bytesPerSector == bps` itself and silently ignores the boot region otherwise.

I want to work in bytes. A byte-level reader, ReadExfatBytes, covers the whole source sectors around a span and zero-fills any unreadable bytes. Open keeps its main-region pass tied to the size the boot sector states. For the backup pass it tries that stated size first, then the source's size, then 512, 1024, 2048 and 4096, and accepts a region only if it validates and its geometry states that same size. I am not trusting a single guess, because with a damaged main sector there is nothing to guess from. When a volume is found in a size other than bps, Open records m_found and m_geometry but returns kErrInvalidParameter without setting m_opened. The reason is that all later reads count in volume sectors. Callers can check RegionFound and, if needed, call RecountSectors to convert the source, `start` and `count`, then open again. RecountSectors must refuse, leaving everything unchanged, when `start` is not on a boundary of the new sector size.

I also need an overflow guard on `start * bps`. The deep scan switches to RegionFound and converts the layout into its own sectors. That conversion yields no layout when the heap offset or cluster size does not divide evenly into the sweep's sectors.

Tests should pin several things. A 4096-byte-sector image with a damaged main boot sector, read in 512-byte sectors, is found from the backup, with FromBackup set, Opened false and kErrInvalidParameter returned. After RecountSectors it opens with kOk. RecountSectors refuses a misaligned start. An undamaged same-size volume still opens as before.